Two test suites each build a many-frame animated WebP by repeating the second frame of the pillow-animated fixture. Each has its own copy of the RIFF walking, frame copying and size patching. One locates chunks by scanning. The other hard-codes offsets for VP8X, ANIM and the first ANMF. The duplicated copies can drift apart, and the hard-coded offsets break if the fixture changes. The test support code should provide one shared way to build these animations, and both suites should use it.

In this decoder test file, animationOf reads the pillow-animated fixture and walks its RIFF chunks after the 12-byte header with a local chunks helper, noting that they are VP8X, ANIM and three ANMF. It keeps everything before the second ANMF, appends that ANMF chunk once for each frame past the first, and rewrites the RIFF size with setRiffSize. The other suite's webpAnimation does the same job differently: it assumes the ANMF chunks start at byte 44, reads sizes with readLe32, pads odd sizes, and patches with setLe32. These are two implementations of one recipe, and only the scanning one survives a change to the fixture layout.

I'll move a single builder into the support picture-builders header as webpWithFrames, taking the fixture bytes and a frame count. The scanning approach goes into it, not the hard-coded offsets. Each caller keeps its own fixture loading: here support::readFixture, there fixture(). So the builder works on bytes and does not know fixture paths. Both animationOf and webpAnimation shrink to one-line calls. The local chunks and setRiffSize helpers then have no users here and go. The other file's readLe32, setLe32, prefix and append probably still serve other builders such as heifWithExtents, so I'll check them before removing anything.

Edge cases for the builder are odd chunk sizes, which need a pad byte, and frames equal to 1, which yields just the first frame. A test should pin down that the output's RIFF size field equals the total length minus 8 and that the result has the requested number of ANMF chunks. The existing ManyFramesCostOneFrame test should pass unchanged.